Findings added with a kind and id given as text look up each name afresh every time. A reader usually adds many findings under the same kind and id, so these repeated lookups are wasted work. Adding by text should be cheaper in that common case. Each finding must still carry exactly the kind and id it was given, however the texts repeat, alternate or swap.

Right now `Found::add(std::string_view kind, std::string_view id, ...)` passes `admit` a lambda that calls `name(kind)` and `name(id)` each time it runs. A reader adds its findings under one kind and id, or a few, so the same names are resolved over and over. I'll keep the last kind and id names in the class and compare the incoming text with `names_[last]` before falling back to `name(text)`. The lookup stays inside the lambda `admit` already takes, so it still runs only when `admit` calls it. A full per-text cache would hold more state than this pattern needs.

Both memos start at 0, and `names_` may be empty, so I check `last >= names_.size()` before indexing. The harder case is when 0 is a real name whose text matches by chance. That is why the test first adds a finding under names from `name("first")`, so the texts under test are not index 0. The test then adds findings whose kind and id repeat, alternate between two values, swap roles, or are equal to each other. It checks that every item's kind and id match what was given. Kind and id each need their own memo, or every finding whose kind and id differ would fall back to `name(text)` for both.